xk_util_strbuf_substitute is slow on the common case, for example replacing "$X" with "%d" of 42 throughout a large buffer. It should get fast without changing any result. Three correctness gaps also need closing. If the replacement contains a zero byte, the text that follows is placed differently from where plain appends would put it. Pieces or totals past int range are narrowed without any check. The returned net change can overflow an int. Buffer text, capacity and return value must stay exactly as they are today for every input, including failed resizes and cut text.

Today xk_util_strbuf_substitute_v always allocates a scratch strbuf of the buffer's capacity. For every occurrence it copies the text before the match through the formatter with "%.*s" and formats the replacement again with the caller's format. It then appends the rest with "%s" and swaps the storage. The scratch length is tracked as the old length plus each append's return value. The net change is summed in an int. The needle length is an int, and the gap before each match is cast to int for "%.*s".

The tracked length is wrong as soon as an append returns n characters that include a zero byte. The real text ends at that byte, but the tracked length runs past it, so the next piece lands behind a terminator. A sequence of ordinary appends would instead put it at strlen. I am replacing the tracking helpers with length_after. It takes strnlen over the n new bytes, and on failure it falls back to a full strlen, because a failed append can leave cut text. The other overflow risks I am closing with the checked helpers. grow narrows through xk::checked::narrow instead of comparing against INT32_MAX. append_text checks head_len + tail_len and its narrowing to int. When that check fails, it behaves as the formatter would with a piece past INT_MAX: the formatter returns -1 after doubling the storage until a resize is refused. I am emulating that in append_refused. The net change is accumulated in int64 and clamped to int.

For speed there are two observations. First, every occurrence receives the same replacement, so I format it once into a 256-byte KeptText. When it fits, each occurrence copies those bytes through append_text. When it does not fit, the code still formats anew each time. Second, a replacement no longer than the needle and free of zero bytes can only shrink the text. In a scratch of equal capacity, no append would ever grow, so the result can be written into sb's own storage. The write cursor stays behind the read cursor, and the memory past the new text is zeroed the way a fresh scratch would be. fits_in_place also needs sb->str to be non-null and its strlen to be below capacity. Otherwise the scratch path and its growth semantics must decide the result. When no match is found at all, the in-place path simply zeroes the tail, which matches the swap with a fresh scratch. I considered special-casing only "%d"-style formats, but keeping the formatted bytes is general and needs no format parsing.

The match-counting loop moves into a Substitution with a go_on check. A negative max_count still means no replacement at all, because the first strstr is skipped. The empty-needle guard for max_count == 0 stays as it is. With an explicit count, an empty needle goes in place only when the replacement is empty too, since n must be at most needle_len, which is 0.

The batched writer used by the hexdump also gets two changes. Its running total saturates at SIZE_MAX instead of wrapping. Its per-piece flush copies pieces that plainly fit without calling append_text. The else branch stays equivalent to what append_text does.

Tests should check the following. The in-place and scratch paths give identical text, capacity and return value to the old behaviour. A replacement containing a zero byte must place the following text at the terminator. max_count limits must be respected, including an empty needle with a count. A NULL str must still go through the scratch path. A replacement longer than 256 bytes must still be formatted per occurrence. The return must be clamped on large net changes. The benchmark gains a "$X"-to-"%d" case that times the in-place path, and the older comma case moves to substitute_longer.